The panelshots tool renders the plugin's panels into images during the build, and the one of the save-preset dialog is misleading. Its "Saved in" line shows a path under panelshots' temporary scratch folder, a bare "user" directory, rather than the location a real user would see in their own home. The screenshots should show what users actually read. The user preset folder should sit where it normally lives relative to a home directory, and the tool should still never touch the real user's home or presets. Nothing should be left behind in the temp folder on an early exit.

Right now main builds a scratch folder under the temp directory with a "resources/factory" folder and a sibling "user" folder. It then hands both to presets::ScopedPresetFolderRoots. The save dialog presumably prints the user root. So the screenshot shows something like a temp path ending in "user", which no user would ever see. To get a realistic "Saved in" line, the user folder has to be at the relative spot a user has it, ".local/share/Tarvelo/userPresets". The path as displayed probably also depends on being relative to HOME. The dialog likely abbreviates the home prefix, but that still needs a check in the dialog code.

I'm making the scratch folder itself the process's HOME with setenv, and putting the user presets at the normal relative path inside it. The alternative would be a special display path or an override in the dialog, but that would make the screenshot diverge from shipped code. Pointing HOME at the scratch folder keeps the real home untouched and exercises the real formatting. Ordering matters here. JUCE may read HOME during ScopedJuceInitialiser_GUI or cache special locations, so the environment has to be set before the initialiser is constructed. That means creating the scratch folders before it too, since juce::File and getSpecialLocation for the temp directory work without the GUI initialiser. The argument-count check then has to come before the scratch setup, so a usage error creates nothing. setenv needs <cstdlib>. I'm reusing ScopedPresetFolderRoots with userPresets instead of scratch/"user".

Because the scratch folder now exists earlier, the early return when the output folder cannot be created must delete it recursively. The other failure paths that follow probably already clean up, but I should look at them. A check worth making: render the save dialog and confirm the "Saved in" text matches what a user sees on a normal install, and that no files appear in the real home.